On some serial drivers, and on emulations that poll for data, the comm event wait reports arriving bytes late. The dispatcher only serves the port when the device thread reports an event or when the pass interval runs out, so every reply waits on that late report. Request/response protocols then slow down noticeably. Incoming data should wake the dispatcher as soon as the first byte arrives, whatever the driver's event timing. Drivers that complete their event waits spuriously should neither spin nor cause extra passes. Byte order, input purges and the reported receive count must stay correct.

Today the device thread waits for a comm event. When one completes it ORs the mask into eventMask_, sets deviceEventSignal_ and blocks on serviceDoneSignal_. The dispatcher thread waits on deviceEventSignal_ for at most PassWaitMs(kPassIntervalMs), then runs ServiceDevice and ServiceTimers. Reads ask only for what ClearCommError put into inQueLeft_, and the all-immediate COMMTIMEOUTS make a read return at once. The dispatcher therefore learns of new bytes only through the event wait or the 50 ms interval. When a driver signals EV_RXCHAR late, each reply costs that delay. An empty-mask completion is currently turned into evRxChar, so a driver that completes spuriously also gets a full pass each time.

Shortening the pass interval would only trade latency for constant wakeups, and it would do nothing about a slow event report. Polling ClearCommError more often has the same problem. Instead, the dispatcher keeps a one-byte overlapped read pending between passes, which I call the read watch. I change the read timeouts to MAXDWORD, MAXDWORD, kPassIntervalMs. With those values a read that finds bytes waiting still returns at once, so the normal reads in DeviceRead are unaffected, and a read that finds nothing waits for the first byte for up to one pass interval. The dispatcher then waits on either deviceEventSignal_ or the watch's event, using TEventSignal::WaitAny, and a completed watch leaves its byte in heldByte_. If ReadFile completes synchronously with a byte, ArmReadWatch returns true and the pass runs without waiting. Because the watch now covers data arrival, an empty mask no longer needs to trigger a pass. The device thread just waits for the next pass, which comes within the interval or when a byte lands, so it still never spins.

Ordering is the delicate part. While the watch is pending, any bytes that arrive belong to it in arrival order. DeviceRead therefore takes nothing from the driver while watchPending_ is set, and DeviceStatus reports an inQue of 0 in that state. When a byte is held, DeviceRead hands it out first and DeviceStatus adds one to the count. A held byte also stops a new watch from being armed, so a full receive ring leaves it waiting like any driver byte. inQueLeft_ becomes atomic because status can be asked from any thread.

Purges need care. An input purge clears heldByte_, but a watch may have completed before the purge without being collected yet. DevicePurge and CollectReadWatch both take watchMutex_. If the purge runs first, it sees watchDoneSignal_ set and marks the watch stale, and the collect then discards the byte. If the collect runs first, the purge drops the byte it produced. ERROR_SEM_TIMEOUT, ERROR_OPERATION_ABORTED and a success with zero bytes all count as reading nothing. Any other error goes to LostByError.

Shutdown and setup also change. The watch's buffer and OVERLAPPED live on the dispatcher thread, so before that thread exits, EndReadWatch calls CancelIoEx and then waits in GetOverlappedResult. A driver that cannot cancel still finishes within the timeout. The kill check now breaks the loop instead of returning, so EndReadWatch always runs. DeviceOpen creates watchDoneSignal_ alongside readDoneSignal_, and ReleaseDevice closes it. The header comments about spurious completions need updating to match. I should also check that serviceDoneSignal_ is still set after every pass, since the device thread now depends on that alone after an empty mask.

Tests should cover several behaviours. A byte arriving between passes must wake the dispatcher before the pass interval ends, even when no comm event fires. The held byte must come out first, with the following bytes after it in order. Input purges must drop both a held byte and a completed but uncollected one. DeviceStatus must count the held byte and report zero while a watch is pending. Repeated empty-mask completions must neither spin nor add passes. Closing the port with a watch pending must end cleanly.